The test suite is growing heavier than the behaviour it guards. In the main window controller tests, the startup state (title, checking status, welcome page, nothing run before the window is built) has a whole test of its own that only repeats the setup other tests already do. The not-installed test also checks the alert's button text separately, although it already compares the whole alert. I want these tests tighter, with no loss of what is actually pinned down, so the suite stays quick to read and cheap to maintain.

The startup test builds a controller with no installation and checks that the window was built, that the titles hold only "Maravel (Önizleme)", that the statuses hold only the checking message, that the pages hold only the welcome page, and that no tool was called. The document test right after it builds a controller as well, under an installed home folder. I can make those same startup checks at the top of that test, before it opens anything. The one real thing the separate test guarded is that the extension check waits for the window. I keep that as one combined check on log_.built and an empty tools_.calls, with a message that says so. The catch is that the document test queues query answers first. Those answers must stay unused until the window exists, so checking tools_.calls there is actually a stronger claim than with an empty setup.

In the not-installed test, log_.alert is already compared as a whole with WindowTexts::notInstalledAlert(). The extra check that alert->button is "Kapat" only repeats part of that comparison and hard-codes a string the shared text already owns. If the button label changes, only the shared text should need editing.

I am trimming in the same spirit elsewhere in the suite. Where a test spells out data the build already produces, such as the extension manifests, the test should read what the build installs and not keep a copy that can drift. Each test I drop or fold in still needs a look to confirm that what it pinned is covered somewhere else.